Amount fields accept far larger figures than any screen, printed page or sheet can show whole. A typed amount, an invoice line or a total that several lines add up to can all go past that width. Such amounts should be refused before anything is saved, with a Thai message that states the largest accepted amount, 99,999,999,999.99 baht.

Today a typed amount is marked TooLarge only when Money::parse itself gives up. The old test shows that 9,999,999,999,999.99 parses fine, even though a field can only show 99,999,999,999.99 whole. Invoice lines and totals have no bound at all, so two lines that are each acceptable can add up to a total that cannot be shown. I want one shared limit in this header, next to TypedAmount. ParseTypedAmount, the invoice draft checks and the refusal text can then all use the same value. A limit inside each widget would miss totals, which are never typed. The helper checks both the amount and its negation against the bound, so negatives are held to it too. The negation is probably harmless because the bound sits far below Money's range, though I still need to check that.

The bound itself must be accepted in both signs. One satang more must be refused, and so must a half-satang that rounds over, such as -99999999999.995. The draft needs a refusal for an oversized line and for total() plus a new line, and check() must look at the total again before saving. The message has to state the limit. Tests should pin down the exact boundaries in the parser. They should also show that lines which would overflow the total are refused, and that saving at exactly the limit works.